The seed corpus misses two reader paths. In set mode, every channel in the seeds sends data, so a channel whose queue stays empty while blocks of rows are assembled is never exercised. Every record marker also sits on a byte boundary, so the bit-by-bit record reading is never reached. The channel transforms are also short. I want a set-mode seed per version with a silent channel and an unaligned marker, plus longer transform chains, so fuzzing starts from inputs that reach those paths.

For each version the generator currently writes at least one recording per mode. It has a record spec of "<u8,0xA5:s12:z4:p8:f32" and two channels whose transforms are "*C+1:-0.5" and "/3:s0". It splits the payloads of channels first and first + 1 into 11-byte chunks, and both channels always send chunks. As a result, set mode never meets a channel whose queue is still empty when a block of rows is formed. Since the u8 marker and the p8 pad keep everything byte-aligned, the reader probably never falls back to reading records bit by bit. I lengthen both transform chains with what are probably identity steps, ":+0" and ":*1". That way the seeds carry three-step chains without changing the values they produce.

For the new seed I copy r rather than build a recording from scratch, so the header, comment, output spec and the chunks of channel first stay as they are. I replace p8 with p4:u4,0x0. The width stays eight bits, so the payload built for r probably still lines up, as long as those padding bits are zero. The change adds a marker that does not start on a byte boundary. I then drop every chunk of channel first + 1 with std::erase_if, which needs <vector>. I write this seed only when per_record is false, because the empty-queue case concerns blocks of rows. I name it "-silent" next to the existing "-k" and "-set" seeds. The output spec still names ch[1], so the reader has to format rows for a channel that sent nothing. A check should confirm that this seed parses and runs to completion without hanging on the empty queue.